The smoke tests only ever hand the program absolute paths and the long option forms, so some everyday uses go unchecked. A bundle folder and a --data-dir given relative to where the program is started should both work. -h and -v should answer like --help and --version. When a bundle folder holds no descriptor, the one-line error should name the full absolute path it looked for and say what to pass instead. An unknown option should point the user to quindorra --help. The process-spawning code in these tests should also be usable by other tests, not kept private to this fixture.

Today the fixture spawns the program itself. `start` puts the program path in front of the arguments. It builds an environment from the SDL settings it is given plus the test's own, leaving out anything starting with `SDL_` and any names in `unset`. It then uses `posix_spawn` with stdout and stderr redirected into files in `dir_`. `exitStatus`, `exitStatusWithin`, `waitForSave` and `output` wait for the child, poll for a file or read a file back. The child always inherits the test's working folder, so nothing relative to a chosen folder can be tested. That is the real gap, since users type `quindorra --data-dir=data somebundle` from wherever they are.

I want these helpers in one shared place under the tests' support code, so other tests that start the program can use them. `startProgram` will take the working folder to run in. `ProgramEnvironment` will bundle the variables to set and the names to unset. `exitStatus`, `exitStatusWithin`, `runProgram`, `waitForFile` and `readText` cover the rest. The fixture keeps thin wrappers that pass `QUINDORRA_PROGRAM` and `dir_`, so the test bodies barely change. I could have just added a working-folder argument to the existing `start`, but then the next test that spawns the program would copy this code again. One thing to check is that a default `ProgramEnvironment` still sets the dummy video and audio drivers. Tests that call `start` or `run` without an environment rely on that, as the old default argument did. The no-display cases pass their own variables together with the three display names to unset.

The bundle test becomes a relative-path test. I compute the bundle path relative to `dir_` with `fs::relative`, pass `--data-dir=data`, and start the program in `dir_`. Waiting for `dir_/data/vormo_Quindorra.json` then shows that both paths were resolved against the working folder and not against the test runner's.

For errors, the program side adds a remedy to the no-descriptor message. If a bundle was given, it says to pass the folder that holds META-INF/application.xml and the movie. If not, it says to start the program where it was built or installed, or to pass the bundle folder. The test starts the program in `dir_` with the relative name `no-bundle`. It then expects three things: the absolute path `dir_/no-bundle/META-INF/application.xml` in the message, the phrase "pass the folder that holds", and still exactly one newline. I still need to check where the path becomes absolute, probably in `Bundle::open`. It should be made absolute rather than canonical. If symlinks in a temporary `dir_` were resolved, the path in the message would no longer match what the test builds. For an unknown option, the exit code stays 2 and the option is still named. I also want the message to mention `quindorra --help`, which probably needs a change in the command-line parser.

The help and version checks move into their own test. It loops over `--help`/`-h` and `--version`/`-v`, streaming the option into each failure but the version text check, so it shows which form broke. The output checks stay as before: "--data-dir" appears in the help text, and the version starts with "quindorra ".

The SIGTERM test and the no-display test keep their behaviour. Only their calls to `exitStatus` and `exitStatusWithin` now go through the shared helpers. The includes for `spawn.h`, `fcntl.h`, `sys/wait.h` and `environ` go away with the code that needed them. I should check that the support header brings in `<filesystem>` and `<vector>`, since the file still uses `fs::path` and `std::vector` through it.